Dragging several selected blocks in the design tree should be one undo step that stays small. Today an undo step can hold only a single move. So dropping a multi-selection either cannot be recorded as moves at all, or falls back to keeping every node between the old and new places. With large projects, say 10,000 items, that bloats the undo history. The wanted outcome: a drop of many blocks is one step, costs little memory however far the blocks travel, and Undo/Redo restore the exact order.

Right now UndoStep carries `std::optional<NodeMove> move`. makeStep applies that one move to a copy of the old nodes and patches the rest. applyStep runs pre, the move, then post forward, and post, the inverse move, then pre backward. That fits moveNode, which moves one block. A selection drop made of several blocks cannot say what it moved except through the patch, and the patch would span everything between the blocks' old and new places. That is exactly the cost the single-move design was meant to avoid.

I'll turn the optional into a `std::vector<NodeMove> moves`. Each move is given in the coordinates the previous one left. Forward applies them in order. Backward walks them in reverse and inverts each one, since the inverse of a sequence is the reversed inverses. I considered folding several blocks into one composite move, but blocks from scattered places don't make one contiguous range, so a list is simpler and exact. Other changes follow. makeStep defaults moves to empty. changesNothing tests `moves.empty()`. foldInto refuses when either step has moves. bytes() adds the vector's capacity times the size of NodeMove. The `<optional>` include goes away.

ProjectDocument::record needs a vector overload. I'll keep an optional-taking wrapper so existing single-move callers still compile. EditStep gets a way to add further moves. A test should record two moves over 10,000 nodes, the second in the first's output coordinates. It should check that history bytes stay small, that Undo gives back the original order at the positions around both moves, and that Redo reproduces the moved order.